The save dialog used for screenshots, a Qt file dialog that asks before it overwrites a file and fills in the default extension, can only be used from the screenshot code. Other places that save files would have to copy it and could drift apart, for example by not asking before overwriting. The program's standard save dialog should be available from the same header that describes save requests. Screenshot saving must keep working as before, and tests must still be able to replace the dialog.

The screenshot file defines its Qt save dialog inside the anonymous namespace. It builds a QFileDialog from the TSaveFileRequest's title, initial folder and filter, sets save mode, the default suffix and the proposed file name, and returns false when the user cancels or nothing is selected. The file-scope SaveDialog starts out pointing at it, and SetScreenshotSaveDialog lets tests swap in a scripted answer. Because of its internal linkage, nothing outside this file can ask for "the program's save dialog". The header already says that Qt's file dialog is what the program shows, but it gives no way to reach it.

Making a copy somewhere else is the obvious shortcut, and it is the one I want to avoid. Two dialogs would slowly come to differ. So I move the function out of the anonymous namespace, keep its body unchanged and declare it in the header. The header comment says it is Qt's dialog and that it asks before overwriting, which is QFileDialog's normal behaviour in save mode. The SaveDialog initializer still names the same function. It is now declared through the header include, so defining it after the namespace block is fine. While I am in the include block I put the project headers in alphabetical order.

The function now has external linkage, so I still need to check that no other translation unit defines a function with this name and signature. Behaviour should not change: the default dialog, the cancel path and the swap-and-return-previous contract of SetScreenshotSaveDialog all stay the same. A modal QFileDialog cannot easily be driven in a unit test. The existing screenshot tests, which replace the dialog, should still pass. They should also confirm that passing an empty dialog still falls back to the Qt one and does not leave saving without a dialog.